The command-line import cannot say how many parallel sessions should load rows. The user has to accept whatever number is picked by default. Add a `--jobs` option that takes a count from 1 up to the supported maximum. An out-of-range or non-numeric value should produce a clear usage error rather than being silently adjusted.

Today applyFixChoices reads the CLI arguments into a FixChoices. It validates some values and calls usageError followed by return false when one is bad. After that it sets the boolean switches such as guardClientCommands from the presence of the --no-* flags. FixChoices is gaining a jobs field. Its default comes from the core count, capped at 4, and the upper bound is kMostJobs. Nothing lets the CLI user set jobs yet. I'll read "--jobs" with QString::toInt and the ok flag. I'll reject anything that fails to parse, is below 1 or is above kMostJobs, and the error message will name the valid range. I'm choosing rejection over clamping here even though AppModel::startImport clamps with qBound, because a typo on the command line should be reported, not quietly changed. When the option is absent, choices.jobs keeps its default.

Tests should pin several cases: "0" and "9" fail, given kMostJobs is 8. Non-numeric input like "abc" fails. "1" and kMostJobs are accepted. Leaving the option out keeps defaultJobs(). I should also check that the "--jobs" option itself is declared in the command's accepted options, since it is probably registered somewhere else.